When a user seeks within a playing song, the jump is only heard after the next pass's feed, which may come after a sleep, so the old position keeps playing briefly. The seek should take effect at once so the new place is heard straight away.

Right now player_seek only records the target byte offset in p.pending_seek when mp3stream_seek_msecs gives something other than -1. The jump itself happens at the next pass's feed. The test says the pass that sees a mouse release feeds the music before it reads the mouse, so that feed is already behind. The seek therefore waits for a later pass, and a sleep can fall between. The existing test copes with this by recording over three passes and justifying the analysis window with a note about the decoder's silent first frames and a transient after the reset.

My plan is to return early on -1 and, once pending_seek is set, call player_update right away if p.playing. That way the pass handling the release also fills the first buffer of the new stream. I don't want to force an extra feed from the UI loop, because keeping this inside player_seek covers every caller. When the song is paused there is nothing to play, so the seek stays pending until playback resumes. In the test, two recorded passes should now be enough. The current song must remain 0. The tone over the 0.2 s window starting at sample 3500, which runs a little into the second buffer, must match the target pitch, and elapsed_seconds must be correct. The old comments about decoder warm-up and feed order need rewording to match.